The pen functions in this GDI+ layer, like the deleters and simple getters across fonts, matrices, paths, regions, graphics and string formats, each hand-copy the same null checks, the InvalidParameter return and the write to the out parameter. The copies could drift apart. Each simple query and delete should state only what it reads or frees, while callers keep seeing exactly the same statuses and values.

Right now GdipDeletePen checks for null, deletes the pen and returns Ok. GdipGetPenBrushFill, GdipGetPenFillType and GdipGetPenDashStyle each reject a null pen or a null out pointer with InvalidParameter and then write one value: a clone of pen->brush, the brush type cast to GpPenType, or pen->dash. That pattern appears with small variations in font, matrix, path, region, graphics and string-format functions. I want a shared header to hold it once. One helper takes a handle, an out pointer and a small reader lambda that gets the object by const reference. A second helper does the null check and the delete. A macro could remove the duplication too, but a template keeps type checking and lets the region getter capture x and y in its lambda.

Behaviour has to stay the same. The order of checks does not matter, since both pointers are checked before anything is read or written. The brush clone still happens only after validation, so a null out pointer never leaks a clone, and ownership still passes to the caller, as the comment says. GdipSetPenBrushFill and the other setters keep their own bodies. A test should show that each converted function returns InvalidParameter for a null handle or a null out pointer and leaves the output untouched. It should also check the values returned, for example that the dash style and fill type round-trip after a set.